The polygon fill has its scanline walk built into it, so every pixel it covers gets one solid paint and nothing more. New picture-making code needs to visit exactly the pixels a polygon fill would cover and do something else with each one, such as blend, shade or test them. Today that means copying the scanline code. The wanted result is one shared definition of polygon coverage, so that fills and any other per-pixel work agree to the pixel.

Right now FillPolygon does all the work in one place. For each row inside both the clip box and the pixmap, it takes the row centre at y + 0.5. It finds where each polygon edge crosses that height, counting an edge only when exactly one endpoint satisfies y <= cy. It sorts the crossings and pairs them even-odd. It then writes every pixel whose centre lies strictly between a pair: from is floor(c − 0.5) + 1 and to is ceil(c − 0.5), exclusive. The paint is sampled at the pixel centre. That coverage rule is what keeps neighbouring floor diamonds from overlapping or leaving gaps, so any other pass over a polygon has to use the same rule exactly. A second copy of the loop would drift apart.

I will move the loop as it stands into a header template, ForPolygonPixels, that takes the pixmap, the points, the clip box and a callback f(x, y). A template rather than a std::function keeps the inner per-pixel call cheap, and the header needs algorithm and cmath for that. FillPolygon becomes one call that writes Argb(paint(x + 0.5, y + 0.5)), which matches the old paint(x + 0.5, cy). The edge cases stay the same: fewer than three points does nothing, horizontal edges give no crossing, and the clip is cut to the pixmap bounds. New callers are probably in the core-picture code now started from main. A test should check that FillPolygon output is unchanged, that the callback visits the same pixel set FillPolygon writes, and that two adjacent diamonds share no pixel and leave none out.